The legibility test for the wrong-login warning is flaky. It grabs the modal message box, waits a fixed 50 ms, and then reads its labels' contrast. If the box is not yet on screen, or closes in the meantime, the check is wrong or crashes. It should wait reliably and fail cleanly instead.

Right now the singleShot lambda polls until activeModalWidget() is a QMessageBox, fetches it again into a raw pointer, and then sleeps 50 ms with qWait before walking the QLabel children and computing contrast. Two things can go wrong. The 50 ms is a guess: on a slow display the box may not be exposed yet, so the rendered colours being measured are not real. The raw pointer also dangles if the box is destroyed during the wait, and the later findChildren call would then crash instead of failing.

I'll keep the box in a QPointer, assigned inside the QTRY_VERIFY. I'll replace the sleep with qWaitFor bounded by EsperaMaxima, waiting until the box is gone or its windowHandle is exposed, and then QVERIFY that the box still exists. That needs QWindow included. This is the same pattern the menu-paste helper and the confirmation tests use, so the checks stay consistent.